When a page script calls into the command channel at document start, before the page has finished loading, the call probably never gets answered, so the early command is lost. Calls made at any point in a page's life should receive a reply, so that startup scripts can depend on the channel.

The existing tests cover calls made after `page_at` has loaded a page, but nothing exercises a call issued from an initialization script, which runs at document start, before the page has finished loading. I expect the channel's handling of such early messages is the weak spot: either the receiving side is not wired up yet, or the reply is dropped or mis-routed when the document commits. I still need to trace where the message goes, and fix it so the message is queued or accepted and then answered once the page is ready. Rejecting early calls outright is not acceptable, because startup scripts could then never use the channel.

For the test, I register a script on a `TestView` through `add_initialization_script`, load `LOCAL_PAGE`, and then read back what the early call got. The result must be exactly ok true, carrying the command `tabs_action` with action "early". That shows the call arrived and was dispatched with its arguments intact, not only that something eventually replied.